When a page has many commands or chat streams running and the runtime reaches its thread bound, new chat streams are refused outright and the page only learns that chat updates are unavailable. A page's extra work should wait its turn in order instead of failing. The program's own background work must never be held back by what a page starts.

Right now api_start_chat_stream hands the stream task to app.runtime().spawn. When the handle comes back refused(), because the pool is at its bound, the code takes the record's state lock, calls remove_finished_stream for this webview label and serial, and returns chat_updates_unavailable(). The command dispatcher behaves the same way and rejects the call with kTooManyRequests. The cause is that the bound sits on the whole pool and past it a task is refused, not queued. That hurts in two ways. A busy page loses work it asked for, and because the cap covers everything on the pool, a page can crowd out the program's own tasks.

I am moving the bound so it covers only page-originated work. A new spawn_for_page queues anything past the bound, in the order it arrived. Plain spawn, spawn_blocking, timers, farewell tasks, and anything a page task spawns itself start at once. Since nothing is refused any more, TaskHandle::refused() goes away, and so does the refusal branch here, which leaves the cleanup and the unavailable reply with nothing to handle. The dispatcher changes the same way. What the code should drop now is an exit: once shutdown() has begun a task is dropped unstarted. I still need to check whether a stream dropped that way leaves its slot behind. The tests should pin down three things. Waiting page tasks start in arrival order as held ones end. The program's own work, including blocking work a page task spawns and joins, runs even while page tasks are held at the bound. The pools still return to their idle levels afterwards.